The core tests keep their own copies of the same helpers: file read/write helpers and the "worked example" settings builder. The copies have already drifted, since one sets the software-type answer and another does not. I want one shared set of test fixtures so every test builds the same example and uses the same file helpers.

Today the writer test defines `readAll`, `writeFile` and `workedExample(folder)` in an anonymous namespace. The composer test has its own `workedExample()` with no folder argument. The template test repeats `readAll` and `writeFile` word for word. The two example builders differ. The composer one sets `cmbSoft` to "フリーウェア". The writer one leaves `cmbSoft` at its `atStartup()` value and sets `txtPath` to the folder instead. That drift is the real problem: a fix to the sample data in one file never reaches the others.

I'll move these into a shared fixtures header in its own namespace. The writer and template tests will pull in the whole namespace with `using namespace`. The composer test will import only `workedExample`, because it keeps local helpers such as `emptyAnswers`. The shared `workedExample` has to serve both kinds of caller, probably through an optional folder that sets `txtPath`, and it should include `cmbSoft`. The writer test will then see a different software answer from before, so I need to check whether any of its expected bytes depend on that field. The helpers should keep their current behaviour: `readAll` returns an empty array when the file cannot be opened, and `writeFile` fails on a short write. The existing tests are the check that nothing changed, and they should pass unchanged.